Our tools treat pipes, FIFOs and devices more strictly than cat or shell redirection does. Writing to an existing FIFO fails at once if no reader has it open yet. Reading a FIFO before any writer has opened it looks like empty input. A slow peer that sends or takes no byte for a few seconds makes the transfer fail. Named pipes are used to chain our utilities with other programs, so a peer that starts late or works slowly should be waited for. The wait must still end when the user presses Cancel in the progress window.

Today `OpenHandle` opens every path with `O_NONBLOCK`, so it never hangs. For a FIFO opened for writing with no reader, the kernel fails the open with ENXIO, and we return that as the error. For a FIFO opened for reading, the open succeeds, but `Read` gets 0 from the first `read` when no writer exists yet and takes it as end of file. In the middle of a transfer, `WaitUntilReady` polls for at most `kStreamWaitMilliseconds` (5000) and then gives up with ETIMEDOUT. All three behaviours are deliberate, because the class promises never to wait for ever. But they mean our FIFOs do not act like the shell's.

I don't want to fix the open by dropping `O_NONBLOCK`. A blocking open of a FIFO waits in a single system call that only a signal can end, and the user would have no way to cancel it. So I keep the non-blocking open and retry it. When the open fails with ENXIO, the access mode is not read-only, and `stat` says the path really is a FIFO, I pause through the shared `StreamWait` and try again. If the pause fails, for example because the user cancelled, the loop returns the last open failure. Any other errno, or ENXIO on something that is not a FIFO, still fails at once. The 5-second poll goes too. `AfterFailedTransfer` waits through `StreamWait::UntilReady`, which ends only when the stream is ready or when the live `StreamWait` stops it.

Reading needs more care. A FIFO reads as empty until a writer opens it, and poll reports the hang-up only after a writer has come and gone. So when `read` returns 0 on a FIFO, a new `AtEndOfStream` waits for POLLIN. If POLLIN is reported, the writer has arrived with bytes and I read again. If the wait ends without POLLIN, we are at the true end. If the wait itself fails, that failure is returned. Regular files and other non-FIFO streams keep the present behaviour: zero bytes means end. A new `m_bFifo`, taken from the same `fstat` that sets `m_bStream`, drives this check. `CloseHandle` must clear it alongside `m_bStream`.

There are a few edge cases. A FIFO opened read-only never hits the ENXIO path, so the retry loop cannot spin for readers. The `IsFifo` check keeps a device that reports ENXIO from being retried for ever. A writer that opens and closes without sending anything ends the read cleanly, because poll then reports the hang-up without POLLIN.

Other pieces have to match. The header comment that promises bounded waits must now say a late or slow peer is waited for as long as the live `StreamWait` allows. The `IsStream` comment should drop "bounded waits". The open now happens inside a possibly long wait, so the dialog has to show its progress window, with Cancel, while opening and not only while running. `RunWithProgress` probably needs a look to make sure of that.

Tests should cover both waits being cancelled. In the first, creating an output FIFO that no reader ever opens must fail after one Cancel click, without running the work, and leave the dialog enabled. In the second, a read from a FIFO held open by a silent writer must fail after one more Cancel click, again leaving the dialog enabled. For the command-line utilities, writing to /dev/null, /dev/stdout through a pipe, and an existing FIFO whose reader arrives late should all succeed without asking whether to replace the file.